The lossless-rotate test that turns a picture in place checks that the information panel's "サイズ" text differs from what it said before the turn. That proves little and can fail for no real reason: a turned JPEG may come out at a size that reads the same once formatted. The test should instead confirm that the panel's entry describes the turned file as it now stands on disk.

Today InformationFollowsATurnInPlace opens the info panel, waits for "画像サイズ" to read 1024×768, and saves the "サイズ" text as sizeBefore. It then runs the dialog with Rolate90 checked and checks, among other things, that the file reads 768×1024, that the panel follows, and that the "サイズ" text no longer equals sizeBefore. That last check mixes two questions. One is whether the entry was refreshed. The other is whether the byte count changed enough to show up in the displayed text, which depends on formatting and rounding. A turn can leave the length unchanged, or change it by less than the shown text reveals. The way sizes are turned into text for a rescanned entry is also changing elsewhere (RescanSizeText is going away), so the old comparison is probably not stable.

I'll drop sizeBefore and compare InfoFrame()->Entry().FileSize with QFileInfo(path).size() of the turned file, with a message saying the entry is the turned file's. This needs a QFileInfo include. It pins down that the entry was rebuilt from the file after the turn, whatever the size happens to be. The existing check that Entry().Path equals path stays, as do the image-size checks and the picture-view check.